Formatting across the sources is hand-made and inconsistent. Trailing comments are padded to different columns, long string concatenations break with the operator at the end of the line, and empty brace initialisers are spaced differently from file to file. I want the whole tree in one mechanical style that a formatter can reproduce, so reviews show only real changes and no whitespace noise. Behaviour must not change.

Today each file follows its author's habits. In this file, `CheckPortName` splits the "cannot use …" message with `+` at the end of the line. The sigaction setup pads its `SA_RESETHAND` comment with extra spaces. `struct stat st {}`, `struct sigaction sa {}` and `std::tm tm {}` are written alike. Other files hand-align trailing comments in struct members and enums, and leave long `fprintf` and `Show` calls on a single over-long line. There is no shared rule, so any editor or reformat pass creates churn.

I will run one formatter configuration over every source file rather than tidying by hand, because only a tool-enforced style stays consistent. That means accepting its output as-is, even where it looks odd. It puts a space inside the braces of the elaborated `struct stat st { }` and `struct sigaction sa { }`, but writes the plain type as `std::tm tm{}`. It aligns trailing comments on consecutive lines one space past the longest code, and breaks lines before the binary operator. The edge cases I check are that no string literal's text changes and that every comment survives intact. The reformatted initialisers must still value-initialise. A test should pin this down: the build and existing tests still pass, and a format check over the tree reports no differences.